The operator window test that checks the panel while Update Chip runs keeps its own copy of the click-and-wait logic. It does so only because it has to look at the panel and the button between the click and the end of the command, and the shared command helper offers no way to do that. The copy can drift from the helper in what it waits for and in how it reports the box that ended the command. The test should use the same helper as every other command test, while still checking the RUNNING state, the disabled button and its tooltip.

Today `runCommand` registers a `whenModal` handler that records the ResultDialog and closes it. It connects to `MainWindow::commandEnded`, clicks the button, and waits up to 20000 ms for both. It returns a "TITLE: text | detail" string. `PanelFollowsPassAndFailRunsAndCountsTheShift` cannot use it for the Update Chip run, because it must assert things right after `click()`: the state word is "RUNNING", the state line starts with "Update Chip", the button is disabled, and its tooltip contains "Not while Update Chip runs". So the test rebuilds the handler, the `ended` flag and the wait by hand. It keeps only `messageText()` and uses ASSERT_TRUE where the helper uses EXPECT_TRUE with the seen text as the failure message.

I'll give `runCommand` an optional third parameter, a `std::function<void()>` that defaults to empty. It is called right after the click and before the wait, and the test file needs `<functional>`. Timing is the subtle part. The callback runs synchronously after `click()` returns, before `qWaitFor` spins the event loop. The worker's result box reaches the GUI through that event loop, so the callback probably sees the window in its running state before any box appears. The helper's comment should say so. I considered splitting the helper into a start part and a wait part. A single hook is smaller, and every existing caller stays unchanged because the default is empty and nothing is called.

There is a side effect on the expected string. The helper puts the box's title in front, so the test's expectation now begins with "PASS: " followed by the existing message with the serial number and address. The expected string has no " | detail" tail, so the helper probably drops that part when the detail is empty. I should check that in the handler's body before relying on it. The wait failure also becomes non-fatal. The following EXPECTs on the serial and counter fields will still run, and they will fail loudly if the command never ended, which is acceptable.

For the test, the in-run assertions must still hold inside the callback. The returned string must match the full "PASS: …" text, and the serial field must read "00000000,00000006" afterwards, so that this test goes through the same path as the others. Other tests in the suite are moving to a shared box-closing pattern too, so this fits the same cleanup.